When an audio queue call keeps failing, the receive thread currently retries it on every incoming audio frame, so the output queue is torn down and recreated dozens of times per second. This wastes work and floods the system with queue creation. Retries should still happen while frames keep arriving, but only about once a second, and the audio channel count should still be reported.

Today, when a call such as AudioQueueNewOutput or a later queue setup call fails, the receive path tries again on the next audio frame. The test FaultTest.AudioQueueCallsFailingAreRetriedWithEveryAudioFrame pins that down: it waits until the failing function's call count reaches 5 plus its skip, and for the last channel count to be 2. With frames arriving steadily, a persistent failure turns into a storm of queue creations. I want the retry throttled in the output code, so that after a failed attempt nothing is tried again until roughly a second has passed. A fixed interval is simpler than a backoff, and frames keep arriving, so the next frame after the deadline is a natural point to retry. The channel reporting must not depend on the queue existing.

The test then needs a new name and a new check. Not every case fails AudioQueueNewOutput itself, but each retry goes through it, so I count that call instead of the failing one: wait for at least 3 calls and channels back at 2. I time the wait with steady_clock and expect the count to be at most the whole seconds elapsed plus 2. That allows the first attempt plus one retry per second, with slack for rounding. Three calls means the wait takes about two seconds per case, which is acceptable if ServiceUntil's timeout is long enough. That timeout still needs a look. The later check that earlier queues are all disposed still applies.